When a command is parked behind an earlier reply and a firmware transfer then starts, that parked command can still replay into the transfer and take its place. The pages it would have written are then never sent. The transfer should run to the end without any MODBUS read slipping in. Separately, the serial port's time-based input discarding, which went along with the old way of handling stray bytes, should no longer be part of the port.

Today the SerialPort keeps a reference to the TimerFactory as a clock. It records lastWriteAtMs_ on every write and offers lineTimeMs to estimate how long bytes take on the line at the baud rate. discardInput can take a moment on that clock, and bytesArrived drops anything that comes in before that moment; open resets it. This guesses when stale replies stop arriving from timings, which depends on clock and baud estimates. It still does nothing about the real fault: a click parked behind an unanswered reply (CommandDeferred) is replayed once that reply settles, and it lands in the middle of a transfer.

I'd rather remove the cause. BootloaderTransfer::start drops the parked command on the link before the first step. Clearing stale input before each boot frame moves into the link's sendFrame, so sendBootFrame no longer resets RxCount or calls discardInput itself. That still needs a check in the link code. With that in place the timed discard, lastWriteAtMs, lineTimeMs, kNoMoment and the clock reference probably have no callers left, so the port goes back to a plain discardInput() that clears pending and completed bytes and the system buffers. The header also loses <limits>. A test should park a loop reading behind an unanswered status read, then start a transfer with one silent page. It should check for exactly 123 writes with no MODBUS read among them, the whole image held, an OK log, and no further writes after settling.